The SIZE option has three preset columns, SMALL, MIDDLE and LARGE, and 26 individual keywords such as MXCBUF=n. The only evidence that each preset gives every parameter its intended value, and that each keyword writes only its own slot, is the parser itself. A mistyped number or a keyword mapped to the wrong parameter would go unnoticed. These values size internal buffers, so an error would surface far from its cause.

I want tests that state the full table of preset values, and tests that show each keyword changes exactly one parameter.

The options tests cover settings, messages and tree entry names, but not the SIZE table. The parsed result exposes `size` as an array indexed by the `SizeParam` enum. `kSizeParamNames` gives each entry's printable name and `kSizeParamCount` bounds the enum. I build the table from what the option should do: for each of the 26 parameters, the value under SMALL, MIDDLE and LARGE. Some rows are flat on purpose: MXDXV is 10000 in all three columns and MXLBDR is 500 in all three. Others barely move, such as MXCBUF at 5000/5000/20000. The flat rows are the ones a copy-paste slip would silently break, so they belong in the table too. Two parameters sit outside the columns: MXNSTB has no column and should stay 1 under LARGE, and MXCLSN should stay 27 under SMALL. I assert those separately.

I use one table-driven test rather than a test per column. A failure then names the parameter through `kSizeParamNames`, and one row reads like the spec.

For the keywords, I parse `SIZE(word=7)` for each word and walk every index up to `kSizeParamCount`. The matching parameter must be 7 and every other one must not be. That catches a keyword wired to the wrong slot, or one that also writes a neighbour. I list the words in the option's own order, not the enum's: MXCDBF and MXDXV come last there, while MXCDBF sits right after MXCBF in the enum. Keeping that order makes the list match the option text.

The "not 7" check relies on no default being 7. No value in the table is, and MXNSTB's 1 and MXCLSN's 27 are not either, so the check holds.

The name comparison `kSizeParamNames[param] == w` is only meaningful if the names are a string type and not a bare `const char*`. Otherwise it compares pointers, so every parameter would be treated as "other" and the matching slot's 7 would make that `EXPECT_NE` fail. I need to confirm the array's element type before relying on it.

Separately, I am adding a skip under `__SANITIZE_ADDRESS__` to the workspace test that checks a large index on a small source stays small. Its check uses peak RSS via `maxRssKb`. Under the address sanitizer, which writes the shadow of every allocated byte, that figure probably says little about the code's own footprint.